When the port entry is too narrow for a name, it cuts the middle out and keeps both ends. For many ports that hides exactly what matters: /dev/pts/3 can come out as "/de…s/3", a by-id path spends its room on the shared /dev/serial/by-id/ folder, and a server URL spends it on "tcp://". The closed box should show the part that tells ports apart. The whole name should still appear while editing and in the tooltip. Separately, the window title should name the connected port (for example "… - SIM") and go back to the plain program title once closed.

Today the long-name test in the port box suite loops over a by-id serial path and a tcp URL and pins one rule for both. The shown text must contain "…", the part before it must be a prefix of the name and the part after it a suffix, each at least two characters long, and the result must fit the entry's width. That is plain middle elision. The test never looks at short names, so nothing stops a pseudo-terminal from coming out as "/de…s/3". The leading "/de" is common to every such port and carries no information.

The cause is that middle elision spends its room evenly on both ends, whatever they hold. Every pty starts with /dev/pts/. Every by-id path starts with /dev/serial/by-id/. Every server name starts with tcp://. The text that tells two ports apart sits after the shared folder or scheme, and in a URL the port number at the end matters most. So I want the test to say what each kind of name shows, not how the gap is placed.

Each kind gets its own check. For the by-id path, the shown text still has "…" in it, but it begins with "us", the start of the file name after the folder, and ends with "t0". The serial number lies inside that remainder, so both of its ends are kept. For the URL, "tcp://" must not appear at all, and the text ends either with ".org:24102" or "g:24102". I allow two endings because the exact cut depends on font metrics, and pinning one width would make the test brittle. Both cases still check that the text fits the entry's width. For /dev/pts/3 and /dev/pts/13 I accept either the whole name or the name without its first five characters, "/dev/". Either one tells the two apart at a glance, and neither can produce "/de…". I considered keeping middle elision and just widening the entry. That only moves the problem to longer names, and the test would stay tied to a layout width rather than to what the user needs to see.

The rest of the test has to keep working. The tooltip check stays, but only on the by-id path, where it shows the full name. The loop now ends on a pty, so I set the URL again before moving focus to the box. The check after that expects the entry being edited to show the whole URL, and then the COM1 part goes on as before. The behaviour behind these checks is the widget's elision, and that code needs its own look: it has to find the shared folder and the scheme itself, since the test only sees the result.

The title is a separate small need. It gets its own test in the same fixture, wrapped in an anonymous namespace at the end of the file. After make_dialog the title equals kvr_txt_title. After connect_sim it is that title plus " - SIM". After clicking kvr_idc_connect again to close, it is back to kvr_txt_title. This pins both directions, so the name cannot linger after the port is closed.

Things I still need to confirm elsewhere: the title really is cleared on a close that the user did not ask for, such as a lost link. A test of its own would cover that later. I also need to check that the fits-the-width checks still hold at the widths other screens and scales give the entry.